The test helpers repeat themselves across several test files. One file keeps its own copy of a helper that formats query rows, with columns joined by "|", rows by ";" and Null shown as "NULL". Another test keeps a looser version of the same thing that leaves Null unmarked. Several fixtures each define the same account-name lookup. Getting the native SQLite handle from a Qt database is also written in more than one place. These copies should share one definition so the tests agree on format and behaviour and future fixes land once.

In this test file, `QueryRows` is a file-local inline function. It opens an `ado::Recordset` on the connection and returns "ERROR: " plus the description when the open fails. Otherwise it formats every field, writing Null as "NULL". The fixture's `rows()` wraps it. `exec()` reaches SQLite through `ado::detail::SqliteHandle` on the connection's `database()`. Meanwhile the schema loader and the demo `RowWriter` each check the Qt driver's handle type name against "sqlite3*" themselves, and `platform/sqlite_extensions.h` is the natural home for one shared version. I move `QueryRows` into `testing_support` in test_support.cpp, with the identical body, and declare it in the header. The header forward-declares `ado::Connection` so it doesn't have to pull in ado.h.

Here, `rows()` now calls `testing_support::QueryRows`, and `exec()` uses `sqlite_ext::NativeHandle`. That means including the sqlite_extensions header. I assume `NativeHandle` keeps the old null-on-failure contract: it returns nullptr when the database is not open, has no driver, or the handle isn't a sqlite3*. I still need to check that `RunSqlite` copes with a null handle, which could now reach it. The oracle dialect test's `Rows()` also switches to the shared helper. That changes its output in two ways: a Null in A or B used to print as an empty string and will now print "NULL", and a query that fails used to give an empty string and will now give "ERROR: " plus the description. Its expectations need a look, though they probably hold no Nulls. The fixtures that each had their own `Nombre` move to `db_test::NombreCuenta`, which needs gtest included for `EXPECT_TRUE`.

The existing expectations should pin the behaviour. Row strings must come out byte-identical in this suite. The reconnection and oracle statement tests must still read names through a separate connection.